Two presentation tests, LatePresentation.ShowsTheFinishedFrame and ScaledPresentation.ATwoDimensionalGameShowsItsNativePicturesEnlarged, each carry their own copy of the sprite-collision homebrew's long path and their own code to read the ROM from the shared test-ROM directory. Any change to where that program lives, or to how test ROMs are loaded, has to be made twice and can drift between the two. The tests should name the program and read it from one place, and they should still skip with the program's name when it is absent.

Both tests open, once LatePresentation has read its parameter, with the same four statements. They spell out the path to basic-sprite-collision.nds under nds-homebrew-development/examples/Graphics, open it as a binary ifstream under KIVREL_SHARED_DIR plus "/testroms/nds/", read all of it into a vector<uint8_t> through istreambuf_iterator, and call GTEST_SKIP with the name when the vector comes out empty. Nothing about these statements belongs to either test. They are copied as-is, and the file's tests will probably keep reaching for this program, since it is a public one whose bottom-screen sprite follows the stylus.

I want one named string for the program and a small file-level helper, read_rom, that takes a name relative to the nds test-ROM folder and returns the bytes. I keep the helper to reading only. The skip has to stay in each test, because GTEST_SKIP returns from the function that calls it, so inside a helper it would return from the helper and not stop the test. I also considered a test fixture that loads the ROM in SetUp. LatePresentation is already a parameterized fixture and ScaledPresentation is a plain TEST, though, so a fixture would force a different structure on one of them. A free function and a constant touch neither.

The edge cases stay as they are now. A missing file leaves the stream in a failed state, the iterator range is empty, the vector comes back empty, and the test skips with the path in its message. A file that exists but is empty also skips, exactly as it does today. The helper returns by value, and the tests keep the result as a const vector and copy it into media.rom the same way they already do.

No behaviour changes, so no new test is needed. The check is that both tests build and still pass when the ROM is present, and still skip with the program's path when it is not. Other tests in the file that load ROMs through their own parameters may be able to use the helper too, but I'll look at those separately and not fold them in here.